When a TRANSFORM call with a literal picture is appended as text, the picture string is evaluated into a fresh copy on every call. That costs a copy each time and probably defeats the picture cache, which is keyed partly by where the text lies. Literal pictures should be read in place, with the output unchanged.

Today the Text::Transform branch of appendAs evaluates both arguments into a two-element array. It then looks the picture up through cachedPicture(pic.asString()), or falls back to invokeFunction with those values. For a literal picture, each eval probably produces a new string in a new place. cachedPicture spreads its slots by where the text lies and then compares the text. So a copy likely lands in a different slot each time, and we pay for the string copy as well.

When args_[1]->constant() returns a value, I'll use it directly as pic, and only call eval when it is not a constant. The constant's storage is stable, so the same picture is seen at the same place on every call. I can't just skip filling values[1], though. The fallback path, taken when the value or the constant picture is of another type, still needs the picture, so I copy the constant into values[1] before building Args. A test should check that output is the same for a literal picture and for a variable one. It should also cover a constant non-string picture, so the fallback still receives its argument rather than nil.